The sharing benchmark always runs against a simulator that answers instantly, so its round-trip and throughput numbers say nothing about a real radio on a 9,600 baud serial line. It should be possible to opt into a realistic serial pace, with the output stating which mode was used.

Today the benchmark builds a ConsoleDialog with options.simulator set and a no-op sleep, then connects and synchronises. The simulator replies without delay, so the timings measure only the sharing layer and the client path, never what a radio's serial speed costs. I want an optional third argument, the word "paced", that switches the simulator to pace its output as a radio would at 9,600 baud. I'd rather not add a numeric baud argument, because the simulator's qxsim::Options seems to offer only a pace boolean. That needs the ConsoleLink header.

I apply the options through console.connection()->Simulator().SetOptions before ConnectAndSynchronise, so the handshake is paced too. Whether the connection exists before connecting still needs a look. Any argument other than exactly "paced", or none, keeps the current unpaced run. I print which mode is in use so saved results can be read later, and update the usage comment. A check should confirm that paced round trips come out noticeably slower than unpaced ones.